The test sources do not match the project's automatic formatting. Several data-driven rows in the analysis tests, and similar spots in the other test files, have lines that run past the column limit, wrap inconsistently, or keep split string literals on one line. The formatter flags them, so any later edit to these files drags in unrelated whitespace noise. I want the test code brought into line with the formatter so that a format check over the tests passes cleanly. Every test row must keep exactly the same data and results.

The analysis tests build their cases with QTest::newRow and long chains of the streaming operator: a keyword string, a language flag, a QList<QByteArray> of expected request paths built from `base`, a QStringList of rows, and a caption built from `kTitle`. The extraction tests wrap raw reply bodies through `body(...)` or `FakeService::reply(200, "OK", ...)`. Some of these rows were hand-wrapped in ways the formatter would lay out differently, and a few single lines, such as the "entities stay undecoded" body and the "another element right after the opening tag" body, run past the column limit. None of this is a behaviour problem. The files simply do not match what the formatter produces, and the same holds in the other test files touched alongside this one.

So the change is purely layout. I re-run the formatter and accept its choices. It moves where the operator chains break. For long string literals, it breaks them into adjacent literals, so "rote schuhe damen" becomes "rote " followed by "schuhe " and "damen". Adjacent string literals are joined by the compiler, so the bytes passed to `body` stay exactly the same. I still need to check each split by eye, because a missing or extra space at a break point would silently change the test data.

The delicate cases are the literals that were already split on purpose: "gr\xF6\xDF" "e" and "gr\xC3\xB6\xC3\x9F" "e". They are split because a hex escape keeps consuming hex digits, and 'e' is one. Written as one literal, the escape would swallow the 'e' and change the byte. The formatter keeps them as two literals and only puts each on its own line, which is harmless. I have to make sure nothing merges them back. The same holds for the byte arrays in the file-reading tests, for example "M\xFC" "nchen" and "\xEF\xBB\xBF" "a\xFF" "b", where 'a' and 'b' are also hex digits. Explicit lengths, such as the 10 in the UTF-16 case, must stay attached to the right constructor argument.

I could instead turn formatting off around the data tables, or leave the test directory out of the format check. The tables might read a little better hand-aligned, but that creates a second set of rules the tooling does not enforce, and they would drift again. Accepting the formatter's output everywhere keeps one rule. Some results look odd, such as expected strings pushed onto their own line in the shell tests, or `nginx` split from `.url(` in the benchmark helper, but they are stable and the tool keeps them that way.

Nothing besides whitespace and literal splitting should change. The row names, expected lists, captions such as `kTitle + " analysiere: b"`, the `_qs` literals and the QVERIFY conditions all keep their content. No build files or helpers need to change.

For testing there is no new behaviour to pin down. The check is that the formatter reports no differences on these files. The whole test suite should also still pass with the same set of data rows. In particular, the Latin-1, UTF-8 and entity rows in the extraction tests, and the byte-order-mark rows in the file-reading tests, should still pass, since those are the rows where a bad literal split would show up.